The combo box does not keep its drawing inside its own bounds. When the list is open, the rows are clipped only against the enclosing clip's right edge, so long item names can run past the right side of the drop-down frame. The selected text in the closed box is placed by centring an empty string, which is hard to follow. The combo box, like every list and container widget, should draw only over its own rectangle, with the chosen text vertically centred.

In `GUI_ComboBox::Draw`, the vertical position of the chosen text comes from calling `skin.CentreText` on an empty string, with a throwaway `unusedX`, just so it updates `textY`. That is an indirect way to get a simple result. Its value depends on how `CentreText` treats an empty string, which I would still need to check. I would rather state the intent directly: put the text at `box.y + (box.height - kGuiListTextSize) / 2`. That centres a line of `kGuiListTextSize` in the box height without going through the skin. A short comment saying so is enough.

In `DrawDropList`, the rows are clipped by `rowsClip`. This is a copy of `drop` whose width is stretched to `clip.x + clip.width - drop.x`, so it reaches the right edge of the outer clip rather than the drop frame's right edge. Any item text wider than the drop frame is drawn beyond the frame. The fix is to pass `drop` itself as the clip for each row. That bounds the text on every side by the frame that `kDropFrame` draws. The loop already stops once `rowY` reaches `drop.y + drop.height`, so clipping to `drop` fits that limit. Text that is cut off at the frame's edge is the correct result here, not spill-over.

For tests, I would build each list or container widget (scroll bar, list box, combo box, tree list, tab control, rollout, rollout collector) at 0.25 with size 0.5. I would give each some content, render a frame, and check three pixels: one inside is not black, and points to the left of and below the rectangle stay black. Other widgets may need similar clip fixes, which I still need to look at.